The end-to-end browser tests assume a POSIX build. They copy the program to a file named "treloom", launch it directly, and expect the window title to end the folder path with "/". That prevents the same tests from driving the Windows build of the browser, where the executable has a different file name, may need to be launched through a helper, and shows paths with its own separator. The tests should exercise whichever build is under test, on either platform, without per-platform copies of each test.

At present the fixture copies the compiled-in TRELOOM_PROGRAM into the resources folder as "resources/treloom". It builds the path to that copy twice, once in SetUp and again in startBrowser. finalTitle hard-codes the title's folder as start_ + "/". Each of those three points bakes in a Linux assumption. If I spread #ifdefs through every e2e test, the same guesses would be repeated in the browser window tests, the key probe tests and the X session code.

Instead I want one shared header, program_under_test.h, that answers these questions in one place. It gives the program to copy (browserProgram), the name the copy should carry (browserFileName), and how a folder appears in a title (shownFolder). The key probe fixture and Process would use the same header for launch commands, for clean-up after the program exits, and for extra tools that missingTools must check. Here I compute the copy's path once in SetUp and keep it in a new program_ member. startBrowser then uses the same string, so the copy and the launch cannot drift apart.

The trailing separator is the edge case. The browser appends one to every folder except a root, which already ends in one. shownFolder should handle a normal folder, and the other test uses shownPath for "/". The settings file still goes to resources/Treloom.ini, which is unchanged. The test should pin the exact final title through shownFolder, so a separator mistake fails visibly on either platform.